Text coming in from the second receiver is forwarded to the outgoing queue as one item per burst. A single burst can carry several finished lines, so these should be queued as separate entries. Today they arrive at the automation software merged together.

Right now forwardFromReceiver takes slot(2).rxText, chops a single trailing dc4 if one is present, and appends everything left to m_services.txQueue as one entry. Then it clears the buffer. When the other receiver sends a burst holding more than one finished line, the dc4 terminators in the middle stay inside that entry. The queue then treats the burst as a single line. I plan to run the buffer through receiverLines, the splitter from protocol/queuedlinetext.h, and append each line it returns on its own. I prefer that over adding ad hoc splitting here because the same header supplies blankControlBytes, which the decoder now uses, so line handling stays in one place.

Edge cases: a trailing terminator should not produce an empty final entry, and an empty buffer should queue nothing. I still need to confirm that receiverLines handles both. A test should feed a burst with two dc4-ended lines and check that two queue entries appear in order, with the buffer cleared afterwards.